Today a chart can be drawn as a picture only from the editor. In batch mode pellox writes the xfig, .le and .plx files, but an SVG, PDF or PNG of the chart still needs the editor opened by hand. Users want `-svg`, `-pdf` and `-png` options on the command line. They write the chart as the editor draws it, to `<filename>.svg`, `.pdf` or `.png`. A `-scale N` option sets the pixels (points) per chart unit, 30 by default. A scale that is missing or out of range is reported as a bad option rather than silently ignored. The help text lists the new options.

`parse_command_line` walks the arguments after the file name in a chain of tests for `-xfig`, `-le`, `-plx`, `-check` and `-sim <trace>`. Anything else ends the parse: the request becomes `command_kind::unknown_option`, with the argument in `bad_option`. After the loop it derives `chart_name`, `fig_name` and `le_name` from `base_name`. So `-svg` and the others are rejected today. The request needs `svg`, `pdf` and `png` flags, a `scale` that defaults to 30, and `svg_name`, `pdf_name` and `png_name` built from the base like the other names.

I want to keep the chain short, so I'll put the four picture options in a small helper in an anonymous namespace. It returns how many arguments it consumed (0 when the argument isn't one of its options) and reports a bad scale through a flag. The loop can then take it as one more branch, using an if-with-initializer, and advance `i` by `taken - 1`. A bad scale sets `unknown_option` and returns at once. The helper has already filled `bad_option`, as "-scale" alone or "-scale " plus the value, so the user sees what was wrong. Any flags set by options earlier on the line stay set, which is harmless because nothing runs for an unknown option.

The scale check must not let `std::stoi` throw or overflow. I'll accept only a non-empty string of digits, at most four characters long, and then require 1 to 1000. That rejects "0", "1001", a missing value, and "-scale -png": the next option is treated as a bad value, not as the option. Options stay case-sensitive, so "-SVG" remains unknown. Repeating `-svg` is harmless.

Beyond this file, `command_request` gains the fields. `run_batch` has to loop over the three pictures, call the picture export with the scale, and report "generation of" or a failure like the other outputs. The help text gets the syntax line and the descriptions. A table test should cover: each flag; mixed order with `-scale 15`; both bounds, 1000 accepted and 0 and 1001 refused; `-scale` at the end; `-scale -png`; and `-SVG`. It should check `bad_option` each time, and that "work/lift.sct" yields "work/lift.svg", ".pdf" and ".png".